During a long verify scan, the progress window repaints its bar, percentage and file name once for every file, and the scan handles waiting messages just as often. That wastes time on large targets. The window should refresh only a few times a second while still counting every file. Cancel and other input must still get through promptly.

Today the scan sink calls StepProgress for each finished file and SetFileName for each new name, then runs Application().ProcessMessages() on every callback. Each of those messages repaints at once, so the cost grows with the file count. I want one counted step per file that only shows on screen when the last showing is at least an interval old. StepFile does this and returns whether it showed. The caller can then pump messages only then, or when its own pump timer has run out. I keep the interval as a static, default 50 ms, so tests that follow the scan file by file can set it to 0.

The new test sets the interval to an hour and steps ten files with a maximum of ten. It checks that only the first step reports shown and that the label still reads "file1.dll". Position ends at 10, but the percentage stays at the first showing's "10%". The test restores the interval before it asserts.